A window built ahead of time with a deferred first read shows every row's state as unknown when it finally appears, because nothing is read until it is shown. It should read the rows that fit on screen while being built, so it shows them at once, and read the rest only once it is shown.

Today FolderStates::Read always starts a pass over every slot: it sizes `known` from the table's FolderCount, and Dispatch takes its count from FolderCount too. MainForm with FirstRead::WhenShown skips reading in PopListview and calls ReadStates from showEvent. That keeps the processor free while the window waits, but the first frame has only unknown rows. I'll let Read take a slot count, defaulting to every slot, and clamp it to FolderCount. Dispatch then has to take its count from `known.size()` under the lock, not from the table. The window reads the on-screen rows as it is built, briefly waiting for them, and then starts a full pass when shown. Reading everything early but at a lower priority would still cost processor, which is what the deferral avoids.

The test reads a four-slot table limited to 2, with a hung drive in slot 3. The pass has to settle, WaitForFirst(4) has to succeed, and exactly slots 1 and 2 have to be reported. After a short pause Take has to give no further news, so slots beyond the count are never read.